Installing the type files reports a failure as a plain string, and an empty string means success. Callers have to remember that convention, and nothing stops them from dropping the result unchecked. The report writers and the file writers are being moved to one shared done-or-failed result. The type-file install should report its outcome the same way, so a failure cannot be ignored by accident and the user still sees the same message.

Right now installTypeFiles returns a std::string. That string is "types.lang: no table …" or the error a table install hands back, "Commit: " plus the database text when the transaction commit fails, or empty when everything worked. The header comment spells out that convention: "the failure text, or \"\"". installShippedData stores the string, tests error.empty(), and either writes the TypeFiles stamp and sets result.typeFiles or calls fail with the text appended. The writers for PDF, Word and XLSX and writeRecordExport now return Attempt, a [[nodiscard]] struct with an explicit bool and a failure string. Keeping a bare string here would leave this one function on the old convention, and its result could still be dropped without a warning.

I'll change the return type to Attempt. Each early return becomes Attempt::failedWith with the same text, and success becomes Attempt::done(). The header gets the new signature, includes attempt.h, and drops the sentence about "". In installShippedData I test the Attempt inside an if-initialiser and read installed.failure in the else branch, so the user-facing message stays the same. The early return inside the table loop still happens before the commit, so a half-finished install is not stamped. Any other callers of installTypeFiles still need a look. A test should compare the result against Attempt::done() for a good install and against Attempt::failedWith("types.lang: no table …") when a table is missing.